The app sources sit in one flat folder, and every header is included by its bare name. That hides whether a file is a view, a widget, a window, a layout rule or a platform helper. I want the headers grouped into subfolders by role and included by a path rooted at the source tree. Without that, the growing app stays hard to navigate and names can collide.

Today this file pulls in sixteen app headers by bare name, for example "MainLayout.h", "Splitter.h" and "IndicatorWindows.h". That only resolves because they all live in one directory on the include path. I am sorting them by role. MainLayout goes under app/rules. ConfigurationPage, LowerPanels, MainMenus, ParameterGridView, ProcessorPages, ScopeView, SignalListView, TopPanel and UpgradePage go under app/views. GridGeometry, Splitter and StringGrid go under app/widgets. IndicatorWindows goes under app/windows. QtText and TForm1 stay directly under app. The includes become rooted paths and are sorted alphabetically, so the grouping shows right in the include block. I prefer rooted paths over extra include directories per folder, because extra folders would bring back the ambiguity I want gone. The code in namespace zo::app does not change.

Every other file that includes these headers has to be moved at the same time: MainEffects, FileCommands, the test rigs, and the new subfolder headers themselves, such as TopPanel's own includes. Platform helpers like LocalClock, DataFolders, InstanceLock and UserFolders move to platform/, and LanguageRules moves to texts/. The build files probably need their source lists and include roots updated. That still needs a look. The real check is that a clean build compiles and every test still links, so no stale bare include is left behind.